The command-line tool lets a teacher run the laboratory, fit data and show session files, but it gives no way to set or mark an exercise. Teachers need to decode a reference number into its hidden constants and true apparent Km and Vmax. They also need to hand each student a different unknown enzyme, check the students' submitted session files against the truth (with a CSV gradebook), and export a session's runs and analyses as CSV or HTML.

The tool's command table is an X-macro list of COMMAND(name, entry, summary) entries, and ZV_TOOL_DECLARE expands each one into a declaration. Today the list ends with lab, fit and show. Four more entries give key, assign, check and export their names and help text, and each entry function (zv_ToolKey, zv_ToolAssign, zv_ToolCheck, zv_ToolExport) still has to be written elsewhere. Key and check need the true apparent constants, and today those exist only as locals inside zv_Expt::RateLaw. I am pulling them out into a static ApparentConstants that returns Km and Vmax for given V, P and I, and RateLaw calls it. That keeps a single copy of the law, so the truth a student is graded against cannot drift from what the laboratory actually simulates.

The tests pin down several things. With a deviate of 0, RateLaw should equal Vmax·S/(Km+S) to four decimals. Doubling V should leave Km exactly the same and double Vmax. At pH 6.65 with no inhibitor, Km should be Kn and Vmax should be the group's factor times 0.25 per µL. With the inhibitor at its constant, p 0 doubles Km, p 1 halves Vmax, and p 2 does both.